The window test for the SatNOGS DB download and the CLI tests against the test DB each start and stop the Python test server their own way. They also each carry their own copy of the Jan 2021 timestamp and the Hex helper. In the window test the server is only signalled to stop on the last line, so an assertion that fails earlier leaves it running. Its readiness wait for the port file is asserted, but it does not clear a stale port file first. The test DB should be set up in one shared place for these tests, always shut down cleanly, and started the same way in each.

Right now the window test writes items.json itself and builds the python3 command line for satnogs_db_server.py by hand, passing items, token, port file, throttle options and a limit of 120. It waits up to 20 s for the port file, reads the port with ReadText, and at the very end sends SIGTERM and waits 10 s. The CLI test file has a DbServer class that does almost the same thing. It also removes a stale port file first, adds a request log, uses a limit of 240, and stops the child in its destructor. Both files define kJan2021 and Hex identically.

The shared part of this belongs in a common test header. I'll add a SatnogsDbServer helper in a new satnogs_db_peer.h. Its constructor takes the directory, the items text, the token, the limit and extra arguments, and its destructor terminates the child. Hex and kJan2021 move there under testing as well. The CLI file's DbServer becomes a thin subclass that dumps its Json and passes kToken, 240 and the extras. That keeps its call sites unchanged. The window test builds the helper with its items string, kToken, 120 and the two throttle/retry option pairs. Only the token, limit and extras differ between the files, so parameters fit better than two near-copies or a base class with hooks.

The CLI DbServer ignores WaitFor's result. I'd like the readiness failure to still surface in the window test. Asserting that server.port() is non-empty covers it, assuming the helper leaves the port empty when the port file never appears. That needs a check in the helper. Its destructor also has to cope with a child that never started. The common helpers header picks up test_files.h for TempDir, which the helper probably relies on.

No new behaviour gets tested. The window test should still see 300 frames and the hidden key. The CLI tests should keep their request logs, which depend on the helper still passing --log to the server. Moving the shutdown into a destructor means an early ASSERT no longer leaks the server process.